When a new game starts with the sunk-ship tracker still open, the tracker is raised over the fresh enemy board. Under xfwm4 that raise also takes the focus, so the own board ends up not being the active window. The end-to-end test had to skip its tracker and About box steps under xfwm4 because of this. The own board should be the active window after a new game under every window manager. If the player clicks the tracker a moment later on purpose, that activation must stand and must not be taken back.

Today `newGame` shows the enemy board, then calls `raiseOnceExposed(tracker, enemy)`, and only afterwards shows the own board. `raiseOnceExposed` raises the tracker straight away if the enemy board's window handle is already exposed. Otherwise it installs `RaiseOnExpose`, which raises the tracker on the first Expose. Nothing in that path deals with focus. xfwm4 activates a window that gets raised, so the tracker keeps the focus and the own board never gets it back. Openbox leaves the focus alone, which explains why the end-to-end test passes there and was fenced off for xfwm4.

There is already a tool for a very similar problem: `LendFocus` in `playStarted`. It gives the enemy board the focus, waits for its WindowActivate, and then reactivates the own board. Its fallback timer runs for 1000 ms. I want the same idea for the raise: treat the window manager's activation of the tracker as a loan and hand the focus back to the own board. I can't reuse `LendFocus` as it is, for two reasons. It calls `activateWindow()` itself, and the raise must not ask for focus. Also, when its timer fires it still hands the focus back. For the tracker that would be wrong. Under openbox the tracker is never activated, so a fallback hand-back after a second would steal a click the player made on the tracker in the meantime.

So I'll generalise it into `FocusLoan`. It takes the wait as a parameter and no longer activates anything. When the timer expires it simply ends: it stops the timer, removes its event filter from the parent, and deletes itself, without touching the focus. It hands back only when the watched window is actually activated within the window. Removing the filter on expiry matters because otherwise a later activation could still queue a `handBack`. The `m_ended` flag guards against a `handBack` that is already queued when the timer fires. `playStarted` then keeps its 1000 ms loan and calls `enemy->activateWindow()` explicitly. The new `raiseOver` helper creates a short 300 ms loan before raising, and only if there is an active window to hand back to. 300 ms is meant to be long enough for xfwm4 to react but short enough that a real player click lands after it.

The loan needs a target, so `newGame` has to show the own board before the raise, and that window gets passed through `raiseOnceExposed` and `RaiseOnExpose`. `RaiseOnExpose` holds it in a `QPointer`, since the own board could go away before the Expose arrives. `FocusLoan` already guards `m_to` the same way. `end()` calls `parent()->removeEventFilter`. The parent is `from`, and the loan is its child, so it can't outlive it.

One edge case is that the window manager may activate the tracker after the 300 ms. That would count as the player's own activation and would stand. That is the trade-off I'm accepting. Another is a loan on a tracker that a previous game's loan is still watching. Each loan runs independently and ends on its own, so that should be harmless.

Tests should pin both sides. In a unit test, start a second game with the tracker open, then activate the tracker with no delay: the own board must end up active, and must still be active a little later. Then activate it after a 500 ms delay: the tracker must stay active. The end-to-end test can drop its openbox-only guard and run the tracker and About box steps under xfwm4 too. Its failure message should name the window that is active instead, to make failures easier to diagnose.